The small 32-pixel window icon looks wrong after it is cut down to 256 colours: the bubble's smooth gradient darkens and the colours shift. A picture that already has 256 colours or fewer, translucent edges included, should come through the reduction unchanged. A richer picture should stay visually the same, with every colour and every alpha level within one step of the original. The reduction is also useful beyond the icon, so its behaviour should be pinned down by checks that do not depend on any one picture.

Today `reduceTo256Colours` is declared in the program icon's header next to `paintProgramIcon`. The generator calls it on `paintProgramIcon(32)` to produce `pellory.png`. That ties a general colour-reduction step to one picture, and the only evidence that it works is the finished icon. That icon visibly loses its gradient. I don't yet know exactly where the current reduction goes wrong. Likely suspects are alpha being ignored when colours are matched, or a palette that gets built even when the image already fits in 256 colours.

I'm moving the reduction into its own `palette_reduction.h` so it stands as a building block of its own. The icon header then keeps only what paints the icon. There the small icon becomes its own grid-aligned painter, `paintSmallProgramIcon`, and the generator feeds that into the reduction. Both the generator source and this test file need the new include. Another option was to keep checking the reduction only through the generated icon. I'm not doing that, because a failure there couldn't tell a painting problem apart from a reduction problem.

The test has to fix two properties.

The first is exactness when there is no pressure. A 16×16 image holds exactly 256 distinct colours, and their alpha values vary across the whole range. It must come back with zero error in every channel, alpha included.

The second is closeness under pressure. A 512-pixel blue ramp repeated at alpha 128 and 255 has twice as many colours as the palette allows, and no channel may drift by more than 1.

In both cases the output must be `Format_Indexed8` with at most 256 colours. The error helper compares all four bytes of each pixel, so lost translucency counts as a failure.